The service status answer reports "ss_status" straight from the stored value. It says the service is fine even when live audio identification is unhealthy, so clients get a misleading picture. When identification is running and unhealthy, the status should report 0.

Right now ContentService::serviceStatus reads "ss_status" from the store, with "1" as the default, and returns it next to the "pon" device count. Nothing about the identification side feeds into it. Identification now runs in the same server process as a ChannelFarm of live channels, so the content side needs some way to learn whether that farm is healthy. I don't want the content service to depend on the identification classes. So the service holds an optional std::function<bool()> that ContentServer forwards to it, and serve() sets it to ask farm.healthy with the current time.

When no callback is set, the stored value passes through unchanged. When one is set and it returns false, status becomes 0. When it returns true, the stored value still applies, so an operator who set 0 by hand keeps 0. Tests should check three things: no callback leaves the stored value unchanged, a false callback forces 0, and a true callback does not override a stored 0.